The test helper that makes small GIF fixtures builds them through the real GIF encoder. It creates a temporary folder, draws coloured DIBs, inserts them as frames, saves to disk and reads the file back. That ties the preview tests to the encoder, to DIB helpers and to the file system, and any fault there breaks unrelated tests. The fixture should be a fixed, byte-built GIF, produced in memory, with the requested number of frames.

Right now TinyGif makes a testkit::TempDir and a CGifFile of 16×16. For each frame it allocates a DIB with PxDibNew in one of four colours, fills a GIFFRAMEINFO with a delay of 20, and calls InsertFrame. It then saves the file as t.gif and returns the bytes read back from disk. On any failure it returns an empty vector, so a broken encoder turns into confusing failures far downstream. The preview tests only need a valid animated GIF, not a check on our encoder. So I'll build the stream directly with the giftest byte helpers from gif_files.h. I use Header(16, 16, 2), then for each frame a Gce with a delay of 20 and transparency -1, and a full-canvas Image of 256 zero indices. At the end I add the 0x3B trailer. The frames stop differing in colour, which is probably fine since the tests look at frame count and the badge, not at pixels.

I swap the gif.h include for gif_files.h. basemem.h and pixkit.h may no longer be needed here, but I should check before dropping them. Other test files are also moving off the real sample media onto synthetic builders, and stop making extra temp dirs. A test should confirm that TinyGif(1) and TinyGif(n) still decode with the right frame counts.